A batch can currently hold well over `batch_bytes` of HTML, because the size check runs only after a page has been added. The limit is meant to bound how much memory one extraction uses. A page that would push a batch past `batch_bytes` should start the next batch instead, so a batch is either within the limit or a single page. Tests also need a way to exercise the out-of-memory path of batch extraction.

Today `read_source` adds each page's body size to `g.bytes`, pushes the page, and only then compares against `batch_pages` and `batch_bytes`. The overshoot can be nearly a whole page. I want to check before appending: if the batch already has pages and adding this body would exceed `batch_bytes`, emit first. If `emit` returns false, stop reading, just as the existing emit call after the append does. The `!g.pages.empty()` guard matters. Without it, a single page larger than the limit would first emit an empty batch; with it, such a page stays alone in its own batch. The existing post-append check stays as it is. It still handles the page count, and it closes a batch that lands exactly on the limit. I also update the header comment to describe this rule.

For testing, I'm adding a test-only `std::function` in `RunOptions`, which needs `<functional>`. In `extract`, after the `built` early return and before `extract_batch`, it is asked about each document's bytes. If it answers true, `extract` returns a `kOutOfMemory` fault. Tests should pin down three things: batch boundaries fall before the page that would overflow, an oversized page forms its own batch, and the simulated fault surfaces for the batch holding the marked page.